The MainForm test that checks the video widget fills the video area uses a bare QWidget handed to the form. That proves nothing about the widget the real player produces. The test should run on the player's actual video widget, wired in the way the application wires it.

Right now VideoWidgetFillsTheVideoArea makes a plain QWidget, says it stands in for the player's video widget, and gives it to the form through set_video_widget. If the form's layout fits that widget to the video area, the test passes. It never checks the widget that PlayerControl creates when it builds the player inside form.video_area(). So if the real player parents or sizes its widget some other way, this test would not notice.

I'll build a PlayerControl from state, with the form as window and as parent. I'll attach it with attach_player_control and call createPlayer(form.video_area()), then take videoWidget(). createPlayer and the widget being non-null get ASSERTs, so a player that fails to build stops the test clearly instead of crashing later. The resize to 1200×600, show and processEvents stay as they are, so the existing geometry checks now run on the real widget. The test needs the playback headers. Whether createPlayer works headless still needs a look.